A bare "tick" line with no timer name in a script is reported as "unknown command 'tick'", which is misleading because tick is a real command. It should give the same usage error as any other bad tick line, naming Timer1, Timer2, Timer3 and Timer4.

In ScriptRunner::runLine, the tick command is dispatched near the end, after select. Before that point there is a guard: if name is empty, it reports "unknown command '%1'" with the trimmed line. A plain "tick" has no name, so it never reaches tick() and gets the generic error instead of the usage text. I will move the tick dispatch up beside the exit handling, ahead of the name.isEmpty() guard. That way every tick line, with or without a name, goes to tick(name, rest, error). I prefer this over special-casing an empty name inside the guard, because tick() already owns its argument checking.

I still need to confirm that tick() reports usage for an empty name rather than failing some other way. It probably does, since it already rejects names such as Timer5 and List1(0). I also need to check that nothing between the old and new positions handled tick lines in a way that mattered.

The test should add "tick" to the lines that must produce exactly the usage error, "error: tick takes Timer1, Timer2, Timer3 or Timer4". It should also check that the run counter stays unchanged, so that a bare tick fires no timer.